The fuzz harness builds its temporary Wine prefix without checking whether creating the temporary directory succeeded. If creation fails, every fuzz input runs against a broken setup and tests the same failure. The harness should stop immediately instead of fuzzing meaningless inputs.

MakePrefix hands the result of mkdtemp straight to a std::filesystem::path. When mkdtemp fails it returns nullptr, and building a path from a null char pointer is undefined behaviour. Even if that happened to work, the create_directories calls would then run against a bogus location. Every later input would hit the same setup error, so the fuzzer would report noise or waste its time.

I'll check the return value against nullptr and call std::abort when it fails. A missing prefix isn't something an input can cause, so aborting loudly makes more sense than trying to carry on. On success, mkdtemp rewrites the template in place, so I can build the path from pattern itself. The later directory creation under prefix stays as it is. abort probably needs <cstdlib>, which I still need to check the includes for. A failure here isn't realistic to test, and the normal path should behave exactly as before.